Qt's own dialogs, such as the file and print dialogs and the message-box buttons, still show English texts ("Open", "Cancel") in an otherwise Danish program. They should speak Danish when Qt's Danish translations are installed. Separately, every window title currently carries the application's name appended by the window system, and that should stop.

The TApplication constructor sets both the application name and the display name to kApplicationTitle. The display name is what the window system appends to every window title, so I drop that call and keep only setApplicationName. I add a comment so nobody puts it back. Nothing loads a translator today, so Qt's built-in dialogs fall back to English. I'll add a free function, installDanishQtTexts, that loads "qtbase" for Danish (Denmark) from QLibraryInfo's TranslationsPath. It returns false when the file is missing, which on Debian means qt6-translations-l10n is not installed, and the dialogs then stay English. I fix the locale explicitly rather than taking the system locale, because the program should be Danish regardless of the user's environment.

The translator is held in a unique_ptr until the load succeeds, so a failed load leaks nothing. It is then parented to the application, which keeps it alive. The function has to be declared in the header and called from main right after the application is constructed, before the font check. That way the font check's message box already gets Danish buttons. A start-up test should assert that the function returns true, that QFileDialog's "&Open" becomes "&Åbn", and that a Cancel button reads "Annuller" once the ampersand is stripped.